Several core tests switch the process's current directory to a temporary one and switch it back by hand at the end. If an assertion fails or something throws in between, the directory is never restored. Every later test then runs from the wrong place and can fail for no reason of its own. Restoring the directory should happen no matter how a test ends.

Today each test that needs the working directory to be its temp dir saves current_path(), sets it to dir.Path(), and restores it by a manual call further down. RecordedRun restores it after RunHeadless. The procedure tests restore it after AbortCommand or ToEndCommand. A fatal assertion, an early return or an exception skips that call. The temp directory is then removed while it is still current, and later tests inherit it.

I am adding an RAII guard to the shared test helpers. It records the previous path and switches in its constructor, and restores in its destructor. The destructor uses the error_code overload, because a destructor must not throw. Copying is deleted so two guards cannot both restore the same directory. For the three EngineRun procedure tests I am deriving a fixture, ProcedureRun, whose member guard is built from dir.Path(). This works because dir belongs to the base EngineRun, and a base is built before any member of ProcedureRun.

One behaviour change is that assertions now run while still inside the temp dir. That should be harmless, but it needs a check.